Our wire-protocol test robot can report the commands it received, but the daemon tests now need more. They need to pass an array as a single argument without it being flattened. They need to filter commands and count on/off switches in any list of recorded messages, not only the robot's own. And they need a reliable way to know that everything the client sent has actually arrived before asserting on it. Without this, each test suite re-implements the filtering, and tests race against messages still in flight, which gives flaky results.

Right now TestRobot::commands walks m_messages itself and keeps the args of every message whose op is "set" and whose topic matches. That logic is tied to the robot's own recorded list. The control and daemon tests work with snapshots of messages too, so I want the filter as a free function, commandsIn, that takes any message list. commands then just forwards m_messages to it. Next to it I'm adding switchesIn, which counts "enable" messages for a topic whose "on" value equals the requested state. I sum the boolean condition straight into the count. I'm also adding nested, because building a QJsonArray with braces from another array copies its elements instead of nesting it. A helper keeps callers from tripping over that.

The bigger need is synchronisation. Tests currently can't tell when the client's earlier sends have landed. A connection preserves order, so if the client sends a switch-on for some marker topic after the traffic under test, then seeing that switch as the very last message means everything before it has arrived. waitForMarker uses the existing waitFor helper from Wait.h with a timeout that defaults to 5000 ms. It checks that m_messages is non-empty, that the last message's topic equals the marker, and that its "on" is true. Looking only at the last message, not at any message, matters: an older marker buried earlier in the list must not count. The test code has to clear messages or use a fresh marker each time for this to mean anything.

The header declarations and the environment's connect/sync helpers that send the marker change alongside this. A test should confirm that waitForMarker returns false when the last message is a different topic or the marker is off, and returns true once the marker arrives last. It should also check that commands still returns the same args as before.